The screen state machine's current state, phase, entry times and pending request are public fields, so any screen, bot or test can overwrite them and bypass the request-then-update flow. Only the machine's own requests and its update should write them; everything else should only read them.

Today c_StateMachine exposes m_state, m_phase, m_nextState, m_nextPhase and the two entry times as public members. The shop code here only reads m_state to bail out early in game_UpdateShop and game_RenderShop. Other places reach in and write, though. One test assigns m_nextState directly, and a credits test pokes m_nextState and m_nextPhase. Those writes skip SetPhase, SetStateAndPhase and Reset, so the rule that a request takes effect at the next update isn't enforced anywhere. I'm making the fields private and adding const getters (State, Phase, NextState, NextPhase, StateEntryTime, PhaseEntryTime). I'm not adding setters, since that would just reopen the hole.

Here the change is mechanical: machine->m_state becomes machine->State(), with the same null check and the same comparison against ScreenState_Shop. The wider work is switching every reader across the menu, splash, credits, bot and tests, and replacing the test writes with SetStateAndPhase or a small request helper. The existing tests on entry times and "requests take effect at the next update" should keep passing through the getters. Any leftover direct write in code I haven't converted yet will probably surface as a compile error.